Colour values such as "#+12345" are accepted today as if they were valid hex colours, even though a sign has no place in "#rrggbb" or "#rgb". Only exactly six or three hex digits after "#" should be taken, and anything else should be rejected.

`Kolor` already checks for a leading '#' and a total length of 7 or 4. It then passes the rest to `toUInt` with base 16 and trusts its ok flag. That parser is more forgiving than a colour literal: it accepts a leading '+', as "#+12345" shows, and probably other forms a general number reader tolerates. Such a value passes the length check and is read as a colour instead of being refused.

I want the digits themselves to decide. Before converting, every character after '#' must be an ASCII hex digit, tested with `std::isxdigit` on the Latin-1 value and a code point below 128. Once that holds, the conversion cannot fail, so its ok flag no longer matters. The length rule stays as it is, and both the 7- and 4-character forms go through the same check. The test table in another file gains "#+12345" with `fill` as a case expected to come out false, so the signed form is pinned down as not accepted.